Exporting a large Opera contacts file gathers every contact into memory first and copies every value even when nothing needs changing. With big address books this wastes memory and time. The export should handle contacts one at a time, in the file's order, and not copy unchanged values.

Today ReadOperaContacts calls ReadAdrLines, which builds the whole AdrFile. It then fills a vector of PlainContact and sets the other_encoding flag from the Options line. The exporter then walks that vector. The views in each contact already point into the text, so the vector adds no value. It only grows with the file. The ADR layer already has ForEachAdrEntry and ReadAdrHeader. So I am replacing the aggregate with a visitor, ForEachOperaContact, which takes a std::function and hands each contact to it as it is read. The encoding question becomes its own call, ContactsNameOtherEncoding, which reads only the header. I could have kept the struct and filled it lazily, but a callback matches the entry walk beneath it and keeps nothing alive.

The exporter has to move to the visitor. Its HeldContact and Decoding are also changing so that a value that is already valid UTF-8 is returned as a view, not copied. The key matching stays as it is, with the first line of a key winning and NAME not found inside SHORT NAME, as does skipping non-contact entries. Tests should pin that the walk yields the same contacts, in the same order and with the same trash flags, as before, and that the encoding check still reports non-UTF-8 Options lines.